The test helper that runs tessarin-cli as a child process only works on POSIX. It includes sys/wait.h, quotes words with single quotes that only sh understands, and starts the process with popen and decodes the exit status with WIFEXITED and WEXITSTATUS. On Windows, including under Wine, the CLI tests therefore cannot build or run. The helper should run the CLI the same way on Windows. Paths with spaces or non-ASCII characters must survive, and the tests must get back stdout, stderr and the exit code unchanged, so the same CLI tests cover both platforms.

Today Cli builds one shell command string. It is the program folder (or TESSARIN_BIN_DIR) plus "/tessarin-cli", then the caller's arguments, then a stderr redirect into a file in the temp dir. It runs this through popen, reads stdout into run.out, unpacks the pclose status, and reads stderr.txt back. Q wraps a word in single quotes, and the stderr redirect hard-codes single quotes too, while the binary path is not quoted at all. cmd does not treat single quotes as quoting, so on Windows the whole command is wrong even before the POSIX headers and macros stop the build.

I'll make Q platform-aware: double quotes for cmd, single quotes for sh. I'll also use Q for the binary path and the stderr file, so the only quoting rule lives there. I'll move Q above Cli so Cli can use it. On Windows I'll call _wpopen on the command converted to UTF-16 with TextToUtf16 from the Cp936 header, so non-ASCII temp paths are not passed through the ANSI code page. The command gets one extra outer pair of quotes, because cmd /c strips the outermost quotes and would otherwise eat the ones around the binary path. I'll open the pipe in "rb" so CRLF translation does not change the bytes the tests compare. _pclose already returns the exit code on Windows, so no WIFEXITED decoding is needed there. The POSIX path stays as it is, and sys/wait.h is only included there.

Double quotes under cmd do not protect a '%' or an embedded '"'. Callers probably pass only temp paths and fixed arguments, but that is worth a look. Callers that write their own single quotes instead of using Q will still break on Windows and need checking. The existing CLI tests are the check: they should pass on both platforms, including with a temp dir whose path has spaces.